The Flight Plan tab gives pilots no way to bring in a plan they have already built in SimBrief. Today they have to copy the arrival airport, route and other details into the form by hand. The right-hand column of that tab should offer a "SimBrief" button, placed after "Export SB3". It should appear in every state where the form's buttons appear, including reduced mode. Pressing it should fetch the pilot's latest SimBrief plan for their SimBrief user and fill the form. Like its neighbours, the button should be shown but not pressable when its subsystem is unavailable.

The right-column model decides which buttons each tab shows and which of them can be pressed. On the Flight Plan tab the list now ends with "Export SB3". That holds at start-up with and without a VA flight-plan site, and also in reduced mode, which still keeps the form's buttons. When the subsystems behind the buttons are missing, every button is listed with a leading dash. I need a new control appended after Export SB3 in that same group, so it follows exactly the visibility rules its neighbours follow.

I'd rather add it to the existing form button group than give it its own visibility logic. The model already handles start-up, the VA variant and reduced mode for that group. Putting SimBrief there means the button inherits all three states for free, and it stays consistent with "Flight from VA", which sits earlier in the row. Enabling should hang off whether the SimBrief subsystem is present, the same way the other form buttons do. When it is absent the button shows as "-SimBrief". The action fetches the plan asynchronously, using a SimBrief site and a user name from the settings and profile. It then fills the Arrival Airport and Route fields of the form.

These tests should pin down the ordering and the dash prefix in each row. That covers start-up, start-up with a VA site, reduced mode, and the all-disabled case. The window-level tests also compare the button string, so they need the same suffix. An end-to-end window test can point the SimBrief site at a loopback server and set the user to "ann". It then clicks the button and waits for LPBR and "DCT BRG DCT" to appear in the form. Finally it checks that exactly one request went out, carrying username=ann.